On the FAT road the exercise copies only the files it found by listing. Files turned up by the sweep over the first bytes of a formatted disk are never copied. The copy call also gets no word on whether a record is live or came from the sweep, or what flags the record carried. So a sweep find cannot be copied using the layout from before the format. The run should also copy what the sweep finds, and every FAT copy should tell the engine whether its record is live. That way the recovery path for formatted disks is actually exercised.

Right now `OnFat` pushes a `CFound` holding only the first cluster and size, and `Copy` hands these to `TvFatRecoverData`. In `RunFat` the sweep context is filled by `TvScanFatFormatDisk` but then dropped. Only `ctx` gets copied, and only after the sweep block. So the sweep's records reach nothing beyond the callback. Even if they were copied, the engine could not tell them apart from listed files. Whether a record survives the format is exactly what decides how its clusters should be followed.

I want each found FAT record to carry a flags word. It starts from the record's own flags in `info.dwReserved`. For records that came from a listing, it is ORed with `FAT_COPY_LIVE`. I put the extra flag on `CContext` as `dwCopyFlags`, defaulting to `FAT_COPY_LIVE`, and the sweep context sets it to 0. This keeps `OnFat` a single callback and leaves ordinary contexts untouched, so only the sweep has to opt out. The other option is a second callback for the sweep that duplicates the descent logic. That seems worse, especially since the sweep already turns off `bDescend` the same way. NTFS records get 0 for the field, since the NTFS copy path does not take it.

`Copy` then calls the extended `TvFatRecoverDataEx` with the flags and a `dwWhy` out value. The call tells the engine whether to use the pre-format layout, where it has worked one out. I read `dwWhy` but do nothing with it yet. Collecting it probably keeps the call shaped the way the program would make it. I also move `Copy(ctx)` to sit right after the listing and search, and add `Copy(sweep)` right after the sweep. The run then reads in the order the comment above `RunFat` will describe: listing, search, copies, sweep, copies of what the sweep found. I still need to check whether the order matters to the engine's state.

Some edge cases. exFAT still skips the sweep entirely, so no sweep copies happen there. `MAX_COPIES` caps the sweep's list just as it caps the listed one. The output files are still unlinked before and after each copy. Whatever bits `dwReserved` holds pass straight through. I should check that they never collide with the bit `FAT_COPY_LIVE` uses, or a sweep record could look live.

A test should pin down three things. Listed FAT files reach the engine with the live bit set. Sweep finds reach it without that bit but with their own flags intact. On exFAT no sweep copy is attempted. It should also confirm that copying a sweep find on a formatted FAT image returns through the new call without disturbing the copies of listed files made earlier.